When a Taobao item is read with its postage request, that request goes out on a separate client, so the pause before the next link does not count it. The pause should be measured from the later of the two requests, so the marketplace is not hit too soon.

Today THttpClient keeps m_lastRequestEnd, a timer that UsSinceLastRequest reads. ReadTaobaoItem sends the postage request from a short-lived client, built inside a std::async lambda, beside the page fetch on tc. That client is destroyed inside the lambda and never reports when its request ended. If the postage reply comes in after the page and description, the pause after the link probably starts from tc's last request, which is too early.

I give THttpClient a small method that takes another client's m_lastRequestEnd when that request ended later. A smaller nsecsElapsed means the request ended later. It also covers the case where this client has no valid end yet, and it does nothing when the other client never made a request. To call it, the side client has to outlive the lambda. The future will return the reply together with a unique_ptr to the client, and the caller folds its timing into tc before it reads the delivery. A test should pin down that the later end wins, that an earlier one is ignored, and that an invalid end on either side is handled.